When a full-text search hit is chosen, the diary window opens positioned on the newest record instead of the record that matched. The user then has to hunt for the hit by hand, which defeats the search. Opening a hit should bring up the diary already on that hit's record. It should not leave a transaction open on the data connection, and it should not produce any messages.

Today the diary window, TfmPntData1, shows the newest record first when it opens. Choosing a hit in the seek window probably just constructs the diary and runs it modally, so the record number carried by the hit is lost. I want the diary to accept a target record and position its dataset on it before the modal loop starts. I'll give the diary an entry point, execOnRecord, that takes the record number, locates that row in fdqData, and then executes. The seek window's open path then calls it with the hit's record. Locating the row inside the diary seems better than having callers reorder or filter its query, because then the diary keeps its normal list and the user can still browse around the hit.

The test opens the data for a patient and builds the diary. A zero-delay timer reads number1 from fdqData once the dialog is showing and then rejects it. The test then checks that the record shown is the visit, not the newest one. It also checks that myFDConnection1 is not left in a transaction after the reject, in case positioning or closing begins one, and that no messages were raised.